The upstream MQTT link misbehaves on TLS. With an mqtts:// broker, a connection that is refused, closed mid-handshake, or accepted by a broker that never answers can leave the link waiting indefinitely with no useful reason reported, and shutting the host down can hang while such a connection is pending. Reconnecting also splits awkwardly between the first attempt and later ones. I want every attempt, first or later, to retry with a short back-off, to give up on a silent broker, to report a concrete reason, and to let shutdown finish promptly. Brokers that require a client certificate should work too, configured with "certFile" and "keyFile" in the upstream section.

Today Start calls mosquitto_connect_async once. Only if that succeeds does it hand the session to mosquitto_loop_start, whose thread then reconnects with the library's own delay of 1 to 10 seconds. If the first call fails, first_connect_failed_ is set and Run, the publishing thread, retries with a back-off that doubles up to 30 seconds until a socket comes up. Stop calls mosquitto_disconnect and then mosquitto_loop_stop without forcing it. So there are two reconnect paths with different timing, and the library's thread, which I cannot stop while a TLS connection is pending, is what Stop depends on.

The underlying cause is that libmosquitto, during a TLS connect, only waits on the socket. If the broker refuses, closes during the handshake, or takes the connection and stays silent, the library keeps waiting and my code learns nothing. I plan to stop using the library's thread and run the loop myself on a dedicated thread, Net, by calling mosquitto_loop with a 100 ms timeout. That thread owns every attempt from the start: it clears refused_ and last_error_, connects, and on any failure records a reason through a single fail helper. The helper clears connected_, wakes Run, and schedules the next attempt with a back-off that starts at 1 second, doubles, and is capped at 10. The back-off resets to 1 second once the session has been up. Stopping becomes a flag that Net checks between short loop calls, so joining it cannot hang. Before exiting, Net sends a clean disconnect and runs the loop a few more brief rounds so the broker keeps the retained "offline" rather than firing the will. Because Run still publishes on its own thread while Net drives the loop, I set mosquitto_threaded_set.

I considered keeping loop_start and adding a watchdog, but that leaves the unstoppable thread in place. It also leaves the first-connect special case, which Run's retry block and first_connect_failed_ exist only to paper over. Both of those go away.

For attempts that are still waiting, a static DeadSocket inspects the socket. It looks at nothing unless poll reports POLLERR or POLLHUP. If bytes are still pending, per FIONREAD, it returns nothing so the library reads them first, since a TLS alert names the fault better than I can. Otherwise it uses SO_ERROR. If getpeername fails with ENOTCONN, the socket never had a peer, so it reports connection refused. Failing all that, it reports that the broker closed during the TLS handshake. An attempt still unanswered after 10 seconds is abandoned as "no answer from the broker within 10 s". A loop error after the session was up is reported as "connection lost", and so is seeing connected_ drop without an error code.

Run's reporting changes as well. It now reports "disconnected" with the refusal or error whenever it is not connected and has a reason, and no longer only before the first connection. This probably relies on reported_ so each reason is told once, which still needs a check. The TLS setup passes the certificate and key files when they are given and names them in the error. The config parser accepts certFile and keyFile, requires both or neither, requires mqtts://, and resolves relative paths against the config's folder, like caFile.

Tests should pin down several things. Stop should return promptly while a TLS connect to a silent listener is pending. A closed port should report a refusal, and a listener that never answers should report the 10 second timeout. Reconnection should happen after the broker drops. The config should reject certFile without keyFile, and reject either one on a plain broker.